The scripted test server only speaks plain TCP, so tests cannot exercise the client's TLS paths against a server whose every step the test controls. We need the script to be able to switch the conversation to TLS partway through, so STLS-style upgrades can be modelled. It must also be able to send a TLS close alert without closing, and to close cleanly over TLS. The test thread also needs a reliable way to know the connection is over and the recorded lines are complete. Client misbehaviour should show up as script failures, not crashes.

Right now ScriptedServer plays a list of steps over a raw socket. NextLine reads with recv, WriteAll writes with send and MSG_NOSIGNAL, and a Close step just returns false so that Run skips the drain and closes the fd. Nothing in that loop knows about TLS. So I can't script a server that says "+OK", accepts an upgrade, and then keeps talking encrypted. I also can't script one that sends a close_notify and keeps listening to see whether the client still writes.

The smallest fit is two new steps in the Op enum: StartTls, carrying the cert and key paths, and CloseAlert. Step only has a single data string, and I don't want to widen it for one op. So I pack the two paths joined by a newline and split them again in AcceptTls. Paths with newlines aren't a real concern in tests. The OpenSSL state goes into a private struct Tls held by a unique_ptr, with a destructor that frees the SSL and the context. The header then needs only a forward declaration and <memory>, and no OpenSSL includes.

The I/O needs one switch point. ReadSome calls recv while tls_ is empty and SSL_read afterwards. It maps SSL_ERROR_ZERO_RETURN, and a SYSCALL error with errno still zero (which I clear before the call), to 0, so NextLine's existing end-of-stream handling and clientClosed_ keep working. Other SSL errors become -1 with errno set to EPROTO, so the existing failure path has something to report. WriteAll gets a TLS branch that does a single SSL_write. It reports "TLS write failed" unless we're stopping, which mirrors the quiet shutdown case. SSL_write goes through write(), not send with MSG_NOSIGNAL, so a client that has gone away would raise SIGPIPE and kill the test binary. I ignore SIGPIPE when TLS starts. I also set SSL_OP_IGNORE_UNEXPECTED_EOF so a client that just drops the TCP connection reads as a plain close and not as a protocol error.

There are a few edge cases. If the client has already sent bytes before the handshake, they are sitting in pending_ as plaintext, and the handshake would be fed garbage. That is worth flagging as a failure, so AcceptTls checks pending_ first. A handshake failure records OpenSSL's reason string so the test output says why. CloseAlert without TLS is a script error. With TLS it calls SSL_shutdown once and continues only if the call didn't fail, so recording can go on afterwards. Close under TLS sends the alert first and then falls into the old close path. In Run, tls_ must be reset before ::close(fd) so the SSL object doesn't outlive its descriptor.

The test thread also needs to know when Received() is final. ScriptDone isn't enough, because the drain loop still runs after the script ends. So I add an atomic finished_, set at the very end of Run after the close, and a Finished() accessor. A test can then wait on Finished() before asserting on what the client sent after a close alert.

Tests that use this should pin a few things. A full STLS upgrade should carry the exchanged lines over TLS and record them. A close alert followed by more client traffic should still be recorded. A client disconnecting mid-TLS should count as a clean close, not a failure. Separately, the check command test that points a TLS-expecting client at this plain server already relies on the plain path staying unchanged and on Received() being empty.